The code that decides whether a script's start works judges the named program in two places: once for the interpreter on the script's first line, and once for the program that env is asked to run. Both copy the same handling of programs this system cannot start: Windows programs, ELF files for another machine or without their program, and env lines env cannot carry out. The two copies can drift apart. The handling should live in one place, so that both paths report these cases the same way, while each keeps the outcomes that differ between them.

Today `JudgeInterpreter` and `JudgeEnvProgram` each run `FormOfProgram` on the file and then switch over `read.form`. Three arms are the same in both. Windows becomes `InterpreterWindows`, `ForeignElf` becomes `InterpreterForeignElf` carrying `read.machine`, and `BrokenElf` becomes `InterpreterBrokenElf`, each with the script's own `name` and the flag set. In both, the three env forms (`EnvWithoutProgram`, `EnvOneWord`, `EnvWithoutEnd`) pass through unchanged. That shared part is the knowledge of what makes a named program unstartable, and it is written out twice. A new kind of foreign program would need two edits, and missing one would make a script using `#!/usr/bin/env foo` read differently from one using `#!/path/foo`.

The functions really differ in four places, and I have to keep each of them. First, the interpreter path rewrites `TooDeep` as `{TooDeep, name}`, while the env path returns `read` as it is. Second, on the env path `Other` counts as fine and returns `{}`, but for an interpreter it falls to `InterpreterNoProgram`. Third, the env path treats a `formatError` left in the default arm as "the shell runs the script" and returns `{}`. Fourth, its `InterpreterNoProgram` carries no flag, while the interpreter's flag is `read.form == Other || read.formatError`. These outcomes are not shared, so they should stay in the two callers.

So I'll pull only the shared arms into a helper, `UnstartableInterpreter`. It takes the read and the name and returns `std::optional<ProgramRead>`: a value for the Windows, foreign ELF, broken ELF and env forms, and `std::nullopt` for anything else. Each caller first handles its own early cases, `Runnable`, plus `Other` on the env path, and `TooDeep` either way. It then asks the helper, and only if that yields nothing does it go on to its own ending. I'm choosing an optional over having the helper return an empty `ProgramRead` for "not mine". An empty read already means "runs fine" here, so reusing it for "not mine" would mix up the two meanings. I'm also not passing the `TooDeep` or `formatError` policy in as parameters, since that would turn a small mapping into a function driven by flags. The return type needs `<optional>` in the includes, and the arms have to spell out `ProgramRead{...}`, because a braced list alone will not convert to the optional.

Order matters for the edge cases. `TooDeep` must be tested before the helper. The helper would return nothing for it, and the callers' fallbacks would then wrongly turn it into `InterpreterNoProgram`, or into `{}` when `formatError` is set. On the env path, `Other` must still return `{}` before the helper or the format-error check can see it. Both callers keep the `Runnable` check first. The `kMaxEnvStarts` guard at the top of `JudgeEnvProgram` stays where it is.

No caller outside these two needs to change, since neither signature changes and the helper is a free function in the same file. Nothing else should call the helper yet. If it later comes to hold policy that only one path wants, that would be a reason to split it again.

Tests should pin that behaviour is the same on both paths. For each of a Windows program, an ELF of another machine, a broken ELF, and each env error form, the interpreter line and the env line should give the same form and the same name, and for the foreign ELF the same machine. The differences should be pinned too. A too-deep interpreter chain should report the script's name. An env program of form `Other` should count as runnable. An env program with a format error should let the shell run the script, while the same file as a direct interpreter should give `InterpreterNoProgram` with the flag set.